Every user-facing string in the entry window is hard-coded English: the button captions, the "Title For This Week" frame, the Time/Number/Name column headings, the accessible names and descriptions read out by screen readers, and the "forgot to input week information" and help messages. The same is true in the preview window, the planner generator and the sample data. The program cannot be offered in another language, and a screen reader user gets English announcements whatever the system language is. All of this text should be translatable and follow the program's chosen language. Day names should follow that language too.

Today EntryWindow builds its controls with QStringLiteral captions. createControls uses them for the start, help and sample buttons and the title group box. The column headings come from a const char* array that goes through QString::fromLatin1. nameControls sets fixed English accessible descriptions and names the rows panel "Appointments". startClicked and helpClicked pass literal messages to platform::showMessage. The help message is built by appending ContactPage to a literal. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on this window.

The fix for most strings is to wrap them in tr() so lupdate extracts them under the EntryWindow context. The heading array is the one awkward spot. tr() cannot run in a static initializer that still yields const char*. So I mark the entries with QT_TR_NOOP, which lets the extractor find them, and call tr(headings[i]) when the labels are made. The first entry stays nullptr, and the loop starts at 1 and never reads it.

Concatenation is the deeper problem. nameRows builds each box's accessible name as day + ", " + hour + " o'clock, " + column. That word order is English grammar, and a translator cannot reorder pieces that are glued together in code. I replace it with one translatable pattern, "%1, %2 o'clock, %3", with a translator comment explaining each placeholder. I fill %1 and %2 first and keep the partly filled string. Then each box fills %3 with its own heading label's text, which is already translated. The help message becomes "...at %1" with ContactPage as the argument, for the same reason. The obvious alternative is to translate the fragments separately and keep concatenating. I reject it: it fixes the word order, and the translator sees a dangling "o'clock, " with no context.

The day caption also has to follow the language. week::dayTabCaption currently takes only the page, so I pass common::windowLocale() as well, which means including common/Language.h here. That signature change ripples into the week module. The same locale has to reach the planner generator, which today carries hard-coded day names in its Block table. Those names should go, and the day heading should be derived from the page index and the locale. I will also convert the generator's "Week of" heading and its Word warning to tr(). The same goes for the preview window's zoom and back/save captions, and its "%1, original size" accessible name. The sample data lives outside any QObject, so it needs QCoreApplication::translate under an explicit context such as "week::SampleData".

One edge case is the titleEdit accessible name. It copies titleFrame->title(), so it follows the translated frame title without further work. Another is that nameRows runs again when the page changes. Because it rebuilds from tr() each time, a language switch followed by a page change stays consistent. A third is that the Word warning keeps its embedded \r\n\r\n inside the translatable text, so translators must keep the line breaks.

For tests, I will install a test translator, or simply use the untranslated source, and check the resulting strings. The accessible name of a time box on the first page should read "<day>, <hour> o'clock, Time", byte for byte as before in English. The help message should still end with ContactPage. The headings should come out as Time, Number and Name. A test with a non-English locale should confirm that dayTabCaption's output changes with it.